The C API lets callers open Bible texts, reference libraries and reference lists, but it cannot open commentaries or lexicons, and it cannot create a new user commentary. Callers need to open ".vol" and ".vrsn" user commentaries and packaged lexicons, and to start an empty commentary tied to a reference system.

The exported header already has entry points for reference libraries (OpenBibleRefLibFile) and reference lists (OpenRefListFile), all returning COM-style interfaces through HRESULT. I am adding two more in the same pattern. The first takes a path and picks the format from the extension: ".vol" and ".vrsn" open as user commentaries, and any other extension opens as a packaged lexicon. That way one call covers both kinds, and the caller does not need to know which loader sits behind it. The second creates an empty user commentary under a given name, bound to an IBibleLangStat reference system. It replaces an existing file and fills *out only when a pointer is passed. The header has to pull in commentary/IVoLexicon.h for the interface type.

Loading these files needs typed little-endian reads. ReadBlock reads in slices, so a file that claims a larger size than it holds fails at its end and does not allocate the whole claimed size first. The loaders probably also need a language object by name. The ProgID building currently lives inside the exported CreateLanguage, so I am moving it into CreateLanguageObject, and CreateLanguage keeps its behaviour by calling that function. Tests should check the extension dispatch, including case handling. They should also check that creating over an existing file replaces it, that a null out still creates the file, and that a truncated file returns a failure.